When a log file gets shorter while a backup is being planned, the backup stops with the error "文件在备份过程中变短, 无法备份" (the file became shorter during backup and cannot be backed up). The message does not say which file it means. In a directory with many logs, the user cannot tell which file was truncated or rotated. The error should name the offending file, using the same relative name it is stored under, so the user can act on it.

Packer::plan walks the requested entries. For each regular file it fstats the file and calls through_last_line with the fd and st_size to find the length up to the last line feed. That helper reads backwards with pread in chunks of up to 4096 bytes. If pread returns 0 before the expected bytes arrive, the file has shrunk since the stat, and the helper fails with a fixed message. The helper only has a descriptor, so it cannot say which file this is. plan passes the error up unchanged, so the caller sees no path at all.

I'll add a name parameter to through_last_line and append it to the shrink message. plan passes `rel`, the name the file is stored under, which is what the user should see. Wrapping the error in plan instead would also put the name on the os_error_text failures from pread. I'm keeping the change to the shrink case, where the missing context matters most. The helper's comment needs a note on the new parameter. If other callers of through_last_line exist, they need a look, and so do any tests that match the exact message text. A test should truncate a log between plan's stat and its read, or call the helper with a size larger than the file. It should then check that the error ends with the relative name.